The built-in web server only serves the statistics JSON, so there is no way to scrape ping results into Prometheus. I want an opt-in switch in the web access dialog that serves Prometheus metrics at /metrics. It should carry request and response counts and a response-time histogram labelled by host. The counters should keep counting across Clear, so scrapers see values that only go up.

Right now the document callback from StatisticsDocuments answers one path, "/" plus the image name with a .json extension. It takes m_statisticsMutex, returns StatisticsJson of the published statistics and address, and returns nullopt for everything else, which probably becomes a 404. I can't feed the metrics from m_chart.stats, because Clear resets it and Prometheus counters must not go backwards. So I keep my own accumulators, m_metricsStatistics and m_metricsDurations, and update them on the GUI thread from AddPoint. I reset them only when the host in cbURL changes, since a new host means a new label series. A lost sample still counts as a request, but only samples with micros go into the durations. I build the TargetMetrics value outside the lock and take m_statisticsMutex only to store it, so the web thread copies a finished snapshot.

The callback then serves /metrics only when context.access.MetricsEnabled is true, and otherwise falls through to nullopt. It uses kMetricsContentType. Before the first sample the target list is empty. The switch also needs a checkbox in TForm2, loaded in FormCreate and saved in FormClose, and a "Metrics" setting binding so it persists. The test should check four things: a 404 while the switch is off, then a 200 with the text/plain version=0.0.4 content type, request and response totals that include samples taken before Clear, and the bucket counts.